Member naming in the camera settings code is inconsistent with the style the rest of the project is moving to. CCameraSettings still keeps its settings section in a Hungarian-style member with a type prefix, while neighbouring classes (the camera switcher, the depth view controls, the status model) are being brought to plain descriptive member names and k-prefixed enum values. Please rename the section member in CCameraSettings to match, so the classes that share the same section string read alike. Nothing in behaviour should change: the same INI section, keys, defaults and messages must be used as before.

CCameraSettings is a thin wrapper over the private-profile helpers in the veldrin namespace. Its constructor stores a folder and a section, and every read and write (ReadCamera, WriteCamera, ReadCalibName, WriteCalibName, ReadInt, WriteInt, and the problem text built in ReadFrameSize) passes the stored section and GetPath() to veldrin::GetPrivateProfileString, GetPrivateProfileInt or WritePrivateProfileString. The section currently lives in m_strSection, a name carrying a type prefix that the project is dropping.

The need is purely one of consistency. The same section string is handed down from CCameraSwitcher, which is renaming its own copy to m_section, and CDepthViewControls is doing the same. Leaving CCameraSettings on the old spelling would make the section look like a different thing in each class. So I rename the member to m_section in the header, in GetSection(), in the constructor's initializer list, and in each call site in this file. GetSection() keeps its name and signature, so callers of it are unaffected.

I considered whether to also rename m_strFolder while I am here, since it carries the same prefix. I am leaving it as it is in this step: SetFolder and GetFolder reference it, and the status model also still uses its own m_strFolder, so renaming folders everywhere is better done as its own consistent sweep than half done now. Limiting this to the section keeps the change mechanical and easy to check.

The edge case to watch is a missed reference: any use of m_strSection left behind fails to compile, which is the useful outcome. The only risk of a silent change would be touching the string arguments themselves, so I keep the key constants (kKeyCamera, kKeyCalibName, kKeyResX, kKeyResY and so on), the defaults, kMaxCameraNameLength truncation and the exact wording of the frame-size problem message untouched. The constructor still moves both arguments into the members, and the initializer order still follows the declaration order, with m_strFolder declared before m_section.

For testing, the build itself is the main check. Beyond that, a test should pin down that a CCameraSettings built with a given folder and section writes a camera name and a calibration index into that section and reads them back unchanged, that GetSection() returns the section passed in, and that ReadFrameSize with an out-of-range RESX or RESY still falls back to the defaults and reports the raw values read from the same section. That confirms the rename did not redirect any read or write to a different section.